The allocation counters in the memory module are guarded by a hand-rolled spin lock. A thread that finds it taken spins and then yields. Yielding does not make the scheduler run a holder that has lower priority, so a high-priority thread can keep spinning while the holder never gets to finish. I want the counters guarded so that a waiting thread blocks and the holder always runs to completion. The counters must still change together as one consistent set. Allocations made while the module's static objects are being built must still be counted.

Today the six counters in Counters are guarded by g_countersLocked, an atomic bool. CountersLock exchanges it to true with acquire ordering, loops until the exchange returns false, and after 64 spins calls std::this_thread::yield on every further attempt. Its destructor stores false with release ordering. The aim, as the existing comment says, was one atomic operation per allocation instead of a cmpxchg8b loop per 64-bit counter on 32-bit x86, and a reader that always sees a consistent set. The weakness is the wait. A yielding spinner gives no guarantee that a lower-priority holder gets scheduled, so the wait has no bound under priority scheduling.

The project now has a Platform::Mutex in platform/locks.h, and other code is switching to it. The event core's job and shell locks move to Platform::Mutex, its proxy lock to Platform::RecursiveMutex, and the log category table to Platform::Mutex. On POSIX its tests state that a zero-filled mutex equals PTHREAD_MUTEX_INITIALIZER, so it is constant-initialised without calling pthread_mutex_init. That property is what this file needs. Allocations can happen while static constructors run, possibly before anything in this translation unit has been dynamically initialised. A plain std::mutex is probably also fine on most platforms, but I would rather use the shared wrapper whose constant initialisation is tested than depend on each library's std::mutex. Waiters then block in the OS, which lets the holder run whatever its priority. The cost is still one atomic to take the lock and one to release it in the uncontended case, so the comment's trade-off against per-counter CAS loops still holds. I will reword that comment and add a note on g_counters saying it is constant-initialised.

The change itself is small. I replace the class with a using alias of std::lock_guard<Platform::Mutex> over g_countersMutex. CountAllocation, CountFree, Reallocate and ReadStatistics each construct it with the mutex. Reallocate keeps its order: the realloc and the BlockSize call happen outside the lock, and then AddFree of the old size and AddAllocation of the new size run under one lock, so a reader never sees the block counted twice or not at all. The critical sections stay short and never allocate, so the lock is never taken twice by the same thread and a non-recursive mutex is fine. The std::atomic and std::thread includes go away, and mutex and platform/locks.h come in.

For tests, the platform tests already cover mutual exclusion, no lost updates and the zero-fill initialiser. On the memory side, a test should run several threads that allocate and free concurrently and then check that ReadStatistics shows allocations equal to frees and bytesAllocated equal to bytesFreed across the run. It should also check that peakLiveBytes never falls below the live bytes observed.